The memory of failed walk levels keys each level by device and output channel. Sibling outputs of the same matrix that offer the same inputs are therefore walked again and again, even though each leads to the same dead end. A level that has failed for one such output should count as failed for its siblings, so searches stop repeating that work. Outputs that really differ, such as one in use, one offering other inputs, or hub outputs, must still be walked on their own.

Today WalkUpstream builds the level key from the device and node.channel, asks bounds.Recall for a remembered failure, and on a fresh failure stores the key with bounds.Remember. Because the channel is part of the key, outputs 1 to 3 of a matrix that all list input 1 are three separate entries, and each one repeats the whole walk behind input 1. What actually decides a level is what the output offers as candidates. That is whether it is linked, whether it is in use and so carries only its current input, which inputs it lists, and flags such as wide, EP, and processor IPVIDEO. The channel should stay in the key only for the hub, whose outputs do not stand in for each other. So MakeKey needs the whole node rather than just the channel.

I am also moving the key and the trace into Remember, because the key now holds more. One edge case is an output that becomes in use after its sibling's failure was stored: it has to get a key of its own. After Relax, a remembered failure must go stale. Tests should pin down that sibling outputs share one walk, that an output offering every input does not share it, and that taking an output back invalidates the failure.